Skinned static text controls, and the text parts of edit, listbox and combobox elements, need to load their per-state textures the same way buttons do. Today that texture-reading loop is written only for buttons. A static loader should get the same handling without copying the loop. That handling is: complain when a texture has no state, and skip any texture whose picture can't be made.

Right now LoadButtonTextures walks every texture child of the element with XmlChildElements. For each one it reads the state attribute. If the state is missing, it shows "No state defined for button texture." and moves on. Otherwise it loads the picture with LoadTexture and skips it if it comes back null. The new static loader needs exactly this, with "static" in the message. The only part that differs is what happens to a valid state/picture pair: buttons map the name through ButtonStateNumber and then size themselves from the up picture, while statics parse the state as an unsigned number.

So I'm moving the loop into a shared helper declared next to CreateControlFromRecord. It takes the kind word for the message and a store callback. A callback fits better than returning a vector, because the button's width/height check runs after each store, and a callback keeps it interleaved in document order. The header now needs QString, functional and pugixml. The implementation file takes over the WinApp and Texture includes from the button file. A test should check document order, check that the message names the kind, and check that a texture without a state, or one whose picture fails to load, never reaches the callback.